The `print` command silently overwrites whatever already sits at the output path. When the template cannot be opened, it deletes that file instead of leaving it alone. Nothing stops the output from being the open database itself, a directory, or a database another program has open.

Wanted behaviour:
- An existing output is replaced only when the user confirms with `--yes`.
- Without `--yes`, the command asks, refuses, and exits with status 1.
- A failed run (missing or refused template, unwritable target) leaves the previous file byte-for-byte intact.
- The open database, a directory, or a locked database file is never used as the output.

This matters because a typo in the output path can destroy a user's data.

Today the print command hands the output path straight to the report generator. That generator truncates the file up front, and when the template fails to open it deletes whatever is there. The existing hostile-template test even asserts this: after a refused template name, it expects the output to no longer exist, although it held "stale" a moment earlier. So a bad template name stored in the database costs the user an unrelated file. The command also never asks before overwriting. Running it with the database's own path as the output would write HTML over the data.

My plan has two parts. The report generation, as the other work around this shows, now writes into a temporary file and only moves it into place when the run is complete. That gives the "previous output kept" guarantee for missing templates, failed writes, and refused names. On top of that, the command needs an overwrite check like the GUI's. When the output exists, it prints "'<out>' already exists." followed by "Do you want to replace it?". Without `--yes` it stops there with status 1. With `--yes` it proceeds, and the question still appears on stderr before any later error. I considered simply refusing existing files outright, but a re-run into the same file is the normal workflow, so confirmation is the right shape.

The edge cases each need their own refusal before anything is written:
- **Output is the open database.** It must be rejected with the same wording the export path uses: "<path> is the currently open database. Please select a different export name." This applies even with `--yes`.
- **Output is a directory.** It must fail with status 1, and the directory must survive.
- **Output is a database another process holds open.** It has to fail with "The database could not be opened.", leaving the file unchanged. Probably this goes through the same lock check the database layer uses. I still need to confirm the exact route the command takes to detect it.

The ordering in the hostile-template case matters. The existence prompt comes first, then the template error, and the old "stale" content is still there afterward. That tells me the confirmation happens before rendering, while the actual replacement happens only after rendering succeeds. I must not delete the old file at confirmation time.

Other tests in this file have to follow. The fields test reuses an output that a previous run created, so it now needs `--yes`. Otherwise it would stop at the prompt. The source-root define the tests use to find the shipped templates is now called ROLVA_SOURCE_DIR. Both helpers that build template paths must use that name, and the build definitions should still be checked to match.

The new tests should pin down several things:
- Without `--yes`, an existing file yields exactly the two-line question, status 1, and untouched content.
- With `--yes` and a missing template, the file is still "mine".
- With `--yes` and a good template, the file becomes "T:[Anvil][Bolt][Chisel]".
- A separate test covers the database-as-output, directory, and held-open cases. It compares bytes before and after rather than only checking status, because leaving the file untouched is the whole point of the fix.